Logging in ignores the server port saved in the connection profile. The demo's run script writes the simulator's port into the profile that the login window reads, but the client still connects to the default port, so the demo cannot reach a simulator on any other port. Login should use the port from the profile, so that the demo and any non-default server setup actually connect. The end-to-end tests should cover this path too, rather than setting the port directly on the main frame.

In the questions end-to-end fixture, the login hook always writes the simulator's port into frm.shell.settings.IniData.ServerPort before running login. That bypasses the connection profile completely. So the tests pass even though, in real use, the port the run script writes under data/serverport in the profile probably never reaches the connection, and the client falls back to the default, which looks like 3002. The actual fix is in the login or settings code, where the profile's serverport value has to be read and put into ServerPort. I still need to trace where IniData is filled and where login takes its port from.

For the test I don't want to rewrite the hook, because the other tests depend on it. I'll add a portFromHook member that defaults to true and guard the port assignment with it. Existing tests keep their behaviour, and the new test can switch the override off. The new test starts the server. It then opens the profile with QSettings in INI format, at SettingsStore::filePathFor of the KESTREL registry-style key, and writes the simulator port as a string, just as the run script does. It syncs, sets portFromHook to false and builds TMainFrm with operator credentials.

The test asserts that sim.port() is not 3002. Without that guard, a simulator that happens to land on the default port would let the test pass no matter what. It also checks that flLoaded is true and that the first code the simulator received is 2, meaning registration reached it over the profile's port. At the end it sets flClosing, as the other tests do. The first test already sets flClosing at its end, so it is left unchanged.